The slow literal oracle for the repeated-measures randomization run can only reproduce runs on raw scores. When the engine handles scores that differ little relative to their size (for example values near 10,000 with a spread of about 10), it shifts them by their mean, sums in double and keeps every sum of squares in double. The oracle has no matching mode, so those runs cannot be checked step by step. I want the oracle to reproduce a centred run exactly: the obtained F, threshold, count, every permuted F, output bytes and final seeds. Existing non-centred runs must stay unchanged.

Today RepeatedF builds its totals in Acc: the grand total, the sum of squares, and the subject and treatment totals and their squares. It then works through steps 3 to 8 mostly in single precision. SS treatments is cast to float, and SS error is formed as float differences, ssTotal minus ssSubjects and then minus ssTreatments. That is the window as designed, and for Acc double it is the extension past its designed size. The engine's centred path does something different. It keeps total, subjects, treatments and error in double all the way to the quotient. It clamps a treatments SS that rounding pushes just below zero to 0. It converts to float only for the figures it reports: each SS, the mean squares and the final F. The oracle therefore disagrees with the engine on exactly the runs where the engine needed double in the first place: SS total and SS subjects can each be far larger than their difference, and single-precision subtraction throws the residual away.

I will add a bool to RepeatedF that defaults to false and pass it through RunRepeated1way to both the obtained F and every permuted F. The default keeps every existing caller, and therefore every existing comparison, byte-for-byte identical. I considered switching the Acc-double path wholesale to double SS arithmetic. I reject that because the double-sum runs past 10 treatments or 1,000 subjects are already pinned against the engine's non-centred path, which still does the single differences. Centring is a separate mode, not a fix to the existing one.

Inside the centred branch I will mirror the engine's steps in order. Total is squares minus g2n. Subjects is subjectSquares over k minus g2n. Treatments is the maximum of 0 and treatmentSquares over n minus g2n, which needs algorithm for std::max. Error is total minus subjects minus treatments. msT is treatments over k - 1, and msE is error over (k - 1)(n - 1), with that product taken in double. The zero-spread test must match the engine exactly. It is true when the table is Additive, when error is not greater than 0 (written as a negation so a NaN also counts), or when msE cast to float is not greater than 0. In that case the branch returns OverZero of the float msT; otherwise it returns the float of msT over msE in double. The float cast on msE matters because a tiny positive double can underflow to zero in float, and the engine checks the float.

The oracle does not do the centring itself. The header comment will say that the caller passes scores already shifted by their mean and uses Acc double. Using the flag with Acc float compiles but is not the intended combination, and I will keep that restriction stated rather than enforced.

Beyond this file, the engine needs its own centred path and a flag on the data, and the benchmark gets a centred run for timing. Those probably land alongside this. The test file will need a helper that produces centred data the same way the engine does, and that still needs a look so that both sides receive identical shifted floats.

Tests should compare centred engine runs against RunRepeated1way with the flag set, covering the F, threshold, count, every permuted F, output bytes and final generator seeds. A separate check should compare the obtained F of scores near their size against an F computed directly from double residuals around subject, treatment and grand means. Cases with equal treatment means, or an additive table, should exercise the clamp and the zero-spread quotient.